When the device behind an open serial port disappears, for example a pseudo-terminal whose master side goes away, a write to the port should fail at once with a "Cannot write to port <name>: …" error. It should not look successful and leave the failure for the event loop to report later, to no one in particular. Afterwards the port should read as disconnected, and the later error notification should come at most once.

Today `ComPort::Write` clears the error and calls `serial.write`. Only when the full count was accepted and `serial.isOpen()` is true does it call `flush()` to push the bytes out. After that it throws a `PortError` if the count is short, the port is closed, or the error is `WriteError` or `ResourceError`. The flush is the step that actually meets the device. A buffered `write` on a port whose device has vanished can still accept every byte, so the flush is what turns the failure into something the writer sees. The `isOpen()` guard is redundant: if `write` accepted the full count, the port was open. I drop it, so the condition reads as plainly "flush whenever the whole buffer was taken". Every state after the flush is still judged by the checks that follow.

A test opens a pseudo-terminal, makes it vanish before any events run, and writes. It expects a `PortError` whose text starts with "Cannot write to port " plus the slave name, then `Connected()` false. After processing events, the receiver must have seen no more than one error, so there is no double report. While here, I reword the comment next to the DTR/RTS handling in `Open`. It now says only that the line runs without modem control and that pseudo-terminals refusing the request is harmless, without the claim about how the adapter is powered. I also reflow the line settings to the wider line length used elsewhere.